The source doesn't match the project's formatting rules. In the summary calculation, the "Summe" row initializer is split over two lines although it fits on one. The continuation line of the average Greifpunkte computation is also indented too far. Both make the file fail the formatter check and add noise to later changes. Whitespace only; behaviour must stay identical.

In UebersichtBerechnen, the summe vector holds "Summe", the kilometre total, the HMS duration and the run count. Its initializer wraps onto a second line although the whole statement fits in the column limit. Further down, the schnitt row pushes the Greifpunkte average: HalbGerade applied to s.Greif divided by the larger of s.AnzahlGreif and 1. The divisor's continuation line sits at an indentation that doesn't line up with the expression the formatter aligns it to. I join the summe initializer onto one line and re-indent the divisor continuation. Other files in the project are probably getting the same treatment.

I won't touch any tokens. The std::max guard against a zero count, the casts to long double, and the conditional MitKg/MitGp columns all stay exactly as they are. No test needs to change because nothing observable changes. Existing overview tests should still pass unchanged, and a formatter check over the file should now report no differences.